The camera-mode program test reaches the mission through the MissionState::Instance() singleton. It also carries its own copy of the main-loop turn: drain OS messages, then update and draw the application. The test should get the mission from the running program, as the other program tests now do, and it should turn the loop through the shared test helper rather than a private duplicate.

The test's TurnCameraModeProgram runs a hand-written loop for each turn. It takes and dispatches every pending platform::os message, then calls Application::Instance()->Update() and Draw(). The other program tests already turn the loop through the shared programrun helpers such as TurnMainLoopUntil, so this copy can drift from what they do. I'll keep TurnCameraModeProgram as a thin wrapper that calls programrun::TurnMainLoop once per turn. That way the test body and its bound of 300 turns waiting for a controlled character stay unchanged. It needs the MainLoopTurns header from the multiplayer program tests. I'm assuming that header declares a single-turn TurnMainLoop; I still need to confirm it does exactly what the inline loop did.

For the mission, the sibling tests have moved to Program().mission, and this one should match. That way it reads whatever mission the program owns instead of a global singleton that could come to differ from it. Program.h is already included. The test's behaviour should not change: the level still starts in the camera mode set in Options, and the key still switches it.